The code that counts UTF-8 characters to check text against a column's declared size exists as separate private copies in several files. Some callers compare byte lengths instead, which can wrongly reject or cut text with non-ASCII characters. We want one shared way to count and cut text by characters.

This file has its own anonymous-namespace CharacterCount. It counts every byte that is not a UTF-8 continuation byte, and ForColumn uses it to check a text value against column.textSize before it throws DatabaseException. The same loop is copied in the web asset code together with a LeftCharacters helper. The recordset dump cuts long strings with its own boundary walk, and the page code compares ObjectID.GetLength(), which is a byte count, against the column size. I am moving counting and cutting into StringHelper as CountCharacters and LeftCharacters, so every caller measures text the way the column measures it.

Here I delete the local copy, include the StringHelper header and call StringHelper::CountCharacters. Behaviour stays the same because the counting rule does not change. LeftCharacters needs to handle a zero or negative count, text that already fits, and multi-byte sequences, and it must never split one. A test should pin down character counts for two-, three- and four-byte characters and for combining marks, and it should check that every cut result is still valid UTF-8.